Two test files each carry their own copy of the same fake disk. It is a write hook that accepts a set number of bytes and then fails with ENOSPC, and the copies even have different names. Both tests need exactly the same behaviour. Keeping two copies invites drift and means fixing it twice. There should be one shared fake disk in the test support code that both tests use.

In this test file `filling_disk` is a writev-shaped hook. It looks only at the first iovec and writes at most `disk_room` bytes of it with `::write`. It lowers `disk_room` by what was written, and once `disk_room` reaches zero it returns -1 with errno set to ENOSPC. The failed-writes tests in the other file define the same logic under the name `fill_disk`, with their own global `disk_room`. Both are file-scope globals, so they are probably separate per translation unit, but the code is duplicated and the two names hide that they are the same thing.

I plan to move a single `disk_room` and `fill_disk` into `support` behind a fake_disk header, alongside the existing temp_files helpers. Each test file then pulls them in with using-declarations, so the test bodies keep assigning `disk_room = 200000` unchanged. This file's one call site switches to `fill_disk`. Since `disk_room` becomes one shared variable, each test must set it before writing, which StoreTheSameBytesOrNothing already does. The other file's tests probably need a look to confirm they do too. Behaviour has to stay byte-for-byte the same: a short write first, then ENOSPC. The existing assertions pin that down: the old text survives and the directory holds one entry.